The evaluator source file is hard to read because its internal helpers and its externally visible functions are mixed together. The anonymous namespace is closed and reopened several times just to put `Combine` and `IsPlainNumeral` between helpers, and one close/reopen pair around `EvaluateUnremembered` has nothing between it at all. I'd like the internal helpers kept in one unbroken private block and the public definitions grouped together further down, next to the other public functions. This should be a reorganisation only: evaluation results, error output and linkage must stay exactly as they are.

Right now the file opens an anonymous namespace for helpers like `ApplyPercentTimes`, then closes it to define `Combine`, then reopens it for `OperatorAt` and `EvaluateTermKnown`. It closes again for `IsPlainNumeral` and reopens for the leftmost-term logic. After the two-argument `Evaluate` overload it closes and immediately reopens with nothing in between. Two of these boundaries exist only because two externally visible functions sit among internal ones. A reader can't tell from where a function sits whether it has internal linkage. The empty close/reopen after `Evaluate` serves no purpose at all.

My plan is to remove those three boundaries so the helpers run as one continuous private block. `Combine` and `IsPlainNumeral` move to just after `ScanOperators` and before `CompareDates`. I want them in the group of public definitions instead of scattered. I'm not adding a new namespace wrapper around them, and I'm not turning them into static functions. I prefer moving them over that because it changes nothing about linkage or signatures, and callers in other files don't notice. Before I commit to that spot, I still need to confirm that the region after `ScanOperators` is actually outside the anonymous namespace. The namespace closing has to come before `ScanOperators` or between it and `Combine`. Otherwise the two functions would quietly become internal, and any other file that uses them would fail to link.

Moving them later in the file means earlier code that calls them now runs before their definitions. The chain evaluation helpers call `Combine`, and the leftmost-term helper uses `IsPlainNumeral`. Those calls compile only if a declaration is visible earlier, probably in the header this file includes. `Combine` already calls `CompareDates` before `CompareDates` is defined, which suggests the header declares these functions, but I need to check that both declarations are there. I also need to check that they match exactly, including the `const double*` and `const KnownNumber&` parameters and the `bool` return. `Operator` and `KnownNumber` must also be declared at namespace scope rather than inside the anonymous block. Otherwise the out-of-namespace definitions would not resolve.

The bodies stay word for word. `Combine` still compares dates only when `leftNumber` is null and both sides parse as dates. It still writes "E" and zero on division by zero or a non-finite result. Otherwise it still returns the incoming `ok` after formatting. `IsPlainNumeral` still rejects an empty view and accepts only digits and '.'. Because the text is identical, there is no edge-case behaviour to reconsider, only placement.

Nothing else should need to change. No caller changes, because the names and signatures are the same. I should also check that no other translation unit relied on the odd ordering, for example by including this source file directly. I'll also make sure every `namespace {` left in the file still has a matching close after the blocks merge.

For tests, the existing evaluator tests should pass unchanged. That covers division by zero producing "E", comparison operators returning 1 or 0, date comparisons, and power overflow becoming "E". It's also worth having a test, possibly in a separate file, that calls `IsPlainNumeral` and `Combine` directly through the header. That pins down that both keep external linkage, so a later reorganisation that pulls them back into the private block fails at link time instead of slipping through.